During a copy, the progress line freezes while the walk waits for the worker threads. Bytes of a file being copied only reach the line after the whole file is taken back, so large files show no movement. The line should keep moving and count copied bytes as they are copied.

Today Workers::Await blocks on finished_ until the awaited task is done, and nothing runs on the handing thread in the meantime. Copied bytes are summed per file in FileCopied::bytes and go to Session::Step only in Report, once the task is taken back. A worker copying one big file therefore leaves the progress line stuck for as long as the copy takes. I want Workers to take an optional callback that the handing thread calls periodically while it waits. Await would use a timed wait and, on each timeout, drop the lock, call the callback, and take the lock again. When no callback is set it should wait exactly as it does now. Calling the callback on the handing thread, and not from the workers, keeps the progress line single-threaded. The workers then only need to add to an atomic byte counter.

On the copy side, CopyWork sets the callback only when the session shows progress, and clears it after Settle in its destructor. Stepped adds bytes to an atomic copied_. Counted pushes the difference since its last call to the progress line through a new Session::Count that leaves the shown name alone. Said also calls Counted, so bytes are not lost when no tick fires. I still need to check that every other Session::Step(string) caller is moved over. A test should check that progress advances while Await blocks on a slow copy, and that the byte total comes out exact, with nothing counted twice.